The formatted text boxes in the encounter windows can only be set from code. They cannot load or save an encounter's RTF details file, and they offer no way to format text. The GM needs to load, edit, format (bold, italic, lists, pasted pictures) and save encounter details. A failed load must keep the existing content, and a failed save must leave the old file intact and report why.

Today RichTextBox is a thin QTextEdit. Its setText replaces the content with plain text, the empty string clearing all text and formatting, and nothing else is added. The viewer's LoadEncounter and the editor form both need the details text read from an RTF file and, in the editor, written back. So the box itself should own LoadFile and SaveFile. LoadFile returns false and leaves the content alone when the file can't be read. SaveFile returns a Storage::WriteResult from encounterfiles.h, so the caller can say why a save failed. It only replaces the file once the new document is complete. Reusing the storage result type keeps the table and details saves reporting the same way.

For editing, I'll build a set of format actions once, in setupFormatActions, and keep them in m_formatActions. They serve both as shortcuts and as context-menu entries, via contextMenuEvent. mergeFormat and toggleList do the work. A read-only box must ignore them. Overriding canInsertFromMimeData and insertFromMimeData lets a pasted image go through insertImage so it is stored and saved. Tests should pin down save/load round-trips, a failed load keeping content, a failed save keeping the old file, each shortcut, list toggling, and a pasted picture surviving a save.